When a report is loaded from the command line, its title's comment does not match what the window shows. A comment file holding only the editor's placeholder line should give no comment. A line break at the file's end should not add a trailing comma. Both paths should give the same title.

LoadReportInput reads the comment file beside the report with LoadComment. It skips an empty text and otherwise splits the rest on '\n' and joins it with CommaText. That gives two mismatches with the window. A file the editor saved as just "Введите комментарий" becomes a real comment. A trailing line break becomes an empty last line, so the title ends with a comma. If a '\r' is left in the text, it probably also ends up in a line. The window, in MainWindow::loadStoredReport, compares against a comma-texted placeholder on its own.

Rather than copying that comparison, I'll give both paths one shared rule. CommentLines turns a comment text into the editor's lines: it normalises CR LF, drops only the final empty line, and returns no lines for an empty text. CommentTitle then turns an exact single placeholder line into an empty text. The placeholder itself moves next to the comment loader, and the dialog returns it from there.

Tests should pin down these cases:
- the placeholder alone, with CRLF or LF after it, gives an empty title;
- the placeholder beside another line is kept;
- the placeholder with a trailing blank is kept;
- a lone line break gives "";
- an empty line before the final break stays a line.